Nearest-sampled sprite fills onto opaque targets, both axis-aligned rectangles and rotated quads, only go four pixels at a time on the SSE2 path, even on processors that have AVX2. We want those fills to use eight-pixel AVX2 rows when the processor supports them. The result must stay identical to the existing path, because sprite fills are a hot spot in rendering.

The nearest sampler's operator() clamps the column and the row and then indexes one texel. That is fine for per-pixel loops. A wider row routine needs more, though. For an unrotated span, every sample shares one row, so it wants the clamped row pointer once, plus lastColumn_ to clamp columns itself. For a rotated span it wants the whole texture as base, pitch and last column and row, so it can gather by offset. So I'm factoring the row clamp out into RowAt(v), which operator() then reuses and whose behaviour stays the same. I'm also adding LastColumn() and Grid() returning a TexelGrid built from texture_.Row(0), Pitch() and the two limits. That lets the AVX2 rows share the clamping rules instead of copying them.

Edge cases are negative v clamping to row 0 and v past the last row clamping to lastRow_. Grid also has to be usable only when it fits a gather, and the quad path probably checks that with FitsGather and falls back to the existing path when it doesn't. Tests should run each fill with AVX2 rows both on and off and compare the results pixel for pixel, including clamped edges.